Fixed-width cells, meaning text cut to a width or padded with spaces up to it, are built separately in more than one report table. The link table has its own helper, and the extended table copies values into short text objects per cell. One shared way to append a fitted cell to a row is wanted, so every table pads and cuts identically without duplicated code.

Today this file has a local AppendFitted(text, width, row). It keeps the shorter of the text's size and width, appends that prefix, then appends width minus kept spaces. The address cell (after one leading space) and the mailer cell use it, with kAddressWidth and kMailerWidth. The extended table does the same job differently: it copies into ShortText, calls FitRight, and appends the result. That is two implementations of one rule and an extra copy per cell. I'm moving the helper onto TextBuilder as a member that returns the builder, so it chains after Append(' '). The extended table can then append straight into the row, and SecondAka can return a string_view.

The body stays identical: cut when longer, pad when shorter, nothing added when the size equals the width. So this file's output should not change. I still need to check that FitRight behaved the same for the extended table's cells. Tests should pin down three things per column: an exact-width text, a longer text that gets cut, and an empty text that becomes all spaces.